Save-data sync currently reads the server's whole answer to the information query and to the upload into memory before looking at it. Only the first two comma-separated fields mean anything: "OK" and a time, or "NG" and a message. A server that sends a long tail after them, whether framed by length or in chunks, makes the game hold all of it, or fail if it is over the memory limit. Answers should be read only as far as their fields go, so that a long tail is never held. The fields should also be split in the game's text encoding, so that an "NG" message comes out right.

Right now `UnisonSync` builds both the info-query socket and the upload socket with plain `MakeSocket`. `Exchange` then collects the full body into `answer`, and `SplitString(answer.c_str(), fields, ",")` splits it with no encoding given. After that only `fields[0]` and `fields[1]` are used. Everything after the second field is read and held for nothing, and a server can make that tail as large as it likes.

The socket is gaining `SetBodyNeeded(most, enough)`. With it, a reply counts as complete once a test on the body read so far says it is enough, or once the body reaches `most` bytes. The rest is then left unread and the connection closes. With a bound set, a reply may even claim a length past the memory limit. I will build a `MakeAnswerSocket` on top of that and use it for both requests. I could instead just lower the memory body limit, but then a long answer would fail outright, when it should give what its fields say. Cutting the body short keeps the meaning and drops the cost.

The test I attach has to match how the answer is parsed afterwards, or the cut could land inside a field. So I put the split in one helper, `SplitAnswer`, which passes `options.textEncoding` to `SplitString`, and use it in both the test and the two parse sites. The encoding matters for the cut itself. In the game's encoding a lead byte could swallow the comma after it, so splitting with the same encoding as the final parse keeps the two consistent. The test is "enough once three fields exist": the third field starting means the second has ended. The answer is read as text through `c_str()`, so a zero byte also ends it, and the test returns true as soon as one appears.

The bound is `kMaxAnswerBytes`, 64 KiB. A reply whose second field never ends stops there, and the caller still gets a usable answer of at most that size. A reply shorter than three fields just completes normally at its real end. I assume `SplitString` gives an empty trailing field for "OK,1,", so the cut happens right at the second comma. That is probably the case, but I should confirm it. Neither the NG check nor the OK checks change their conditions.

The reader-level tests in the other file already cover length and chunked framing, a length past the memory limit, fields without an end, and short bodies. At the sync level I want a server route that appends a huge tail, around 250 MB, in both framings. The test should check four things. An "OK" info answer still leads to the newer local file being uploaded. The upload's "OK" is accepted. An "NG" with its message comes back verbatim. The peak resident size grows by far less than one tail. Comparing `getrusage` before and after against about 64 MiB (`ru_maxrss` is in KiB) pins down that the tail is never held.